The block-checking sources are not laid out the way the project's formatter would lay them out. Some wrapped statements run past the column limit, others are broken early even though they fit on one line, and there is a stray extra blank line before the namespace closes. Running the formatter on these files therefore produces churn that has nothing to do with whatever is being edited. I want the checking code and the BLOCK_ITEMS helpers brought into formatter-clean shape, with no change in behaviour or in any failure message, so that later edits show only real changes.

Right now several statements in the checks are wrapped in ways the formatter would not pick. The BBUS_BIT_OVERWRITE failure message in check_array has its first line reaching past the limit, so the line break falls in the wrong spot. The no_sector lambda splits a comparison across three lines awkwardly. The need_column call in check_cram is split even though it fits on one line. The file also ends with two blank lines before the closing of ddb_check_internal. The BLOCK_ITEMS class has the same early breaks in need_arg's row-count failure and in the need_column signature.

Nothing here is a logic problem. The cause is probably that these lines were edited by hand, or formatted under a narrower limit, and never re-run through the formatter. The simplest fix is to let the formatter decide every break rather than re-wrap by eye, because any hand-chosen layout will drift again the next time someone formats the file. I want the whole thing re-run under the project's configuration, not a tweak to each line on its own.

The edge case that matters is the string concatenations. Moving where a `+` chain wraps must not change the order of the pieces, the literal text, or the spacing inside literals. The BBUS_BIT_OVERWRITE message has to read exactly the same: "bit ", the bit number, " of the sector at (", the coordinates, ") lies past its chain 0 of ", chain0, " bits". The no_sector condition must keep its prefix == "aib_" test joined by && to the mapped-name comparison against "10". Arguments to need_column and need_arg stay identical, including 0xFFFFFFFFu.

The header defining BLOCK_ITEMS changes along with this file, since its helpers have the same layout drift. Other checker sources should probably get the same pass, but that still needs a look. No new behavioural test is called for. What should hold is that the existing checks still emit byte-identical failure messages, and that running the formatter again over these files leaves them unchanged.